When a device sends two replies back to back, so that they are read together or arrive with less than a quiet gap between them, the serial control hands them to the application as one glued chunk. Each whole reply should reach the application on its own: the first at once, the rest after its own gap. The same should hold for bytes still held when the line hangs up.

In this platform's SerialControl, GatherReceived appends every run from io_ into held_. Input used to drain it all at once through TakeHeld. OnNotified loops while the held bytes are due and raises OnComm once per pass. On a hang-up it raises OnComm once more if InBufferCount is nonzero. Two replies that were read together therefore leave as one Input. The fix is for the base class to own held_ and to use WholeReply to decide how much Input takes, via NextReply. So TakeHeld goes away here. DiscardHeld becomes DiscardReceived, which only drops runs_ and the device input, because the base class clears held_ itself.

With this change a single OnComm can leave bytes behind on purpose. So I record the size of held_ before raising and keep looping only while the handler took something. If held_ did not shrink, I break, so a handler that never calls Input cannot spin the loop. The io_ check stays there because a handler may close the port. After a hang-up I call the base's HandOverLeftOver, which hands over leftOver_ one reply at a time under the same rule. A test should pin down two replies in one read giving two OnComm events with the right bytes, a handler that ignores input not looping forever, and left-over bytes after a hang-up being split the same way.